Several test suites each launch and manage helper processes in their own way: a lab-specific background-process class, raw fork/exec/pipe code, and custom process handling in a program runner. This duplication is hard to maintain. Put all test process handling behind one shared child-process facility, so every suite starts, waits on, signals and cleans up children the same way.

This fixture builds the responder as a BackgroundProcess from lab.ExecArgv on the gateway. It passes an empty log path, so the output goes to a pipe, and it waits up to kStartLimitMs for "ready". Because the lab header is dropping BackgroundProcess in favour of the shared Velto::Testing::ChildProcess, the fixture has to move too. The responder member in the header becomes a ChildProcess. I construct it from the same argv with default options, which I expect to capture output through a pipe and so match the old empty-path behaviour. The wait limit becomes a std::chrono::milliseconds value instead of a bare int.

The failure message and the arguments stay exactly as they are. A useful test still starts the responder, confirms "ready" shows up within the limit, and checks that the child is cleaned up when the fixture is destroyed. I need to confirm ChildProcess kills and reaps in its destructor, and that move-assigning it over a default-constructed one works as BackgroundProcess did.